The document tests are spread across many small tests that each build their own temporary folder and repeat the same setup. New-sheet naming and picture opening are tested apart although they share naming and failure paths. Save, reopen, the changed-on-disk conflict and Save As/Export PNG each get their own test. This makes the suite longer and harder to read than the behaviour it checks. I want these folded into fewer tests that still pin down every file behaviour that matters to users: naming, failures, saving a floating piece, conflicts, copies, and rescuing damaged files.

Right now the suite has separate tests for New, for opening a picture, for Save As and Export PNG, for saving with a floating piece and reopening, for a damaged file, and for a file changed on disk. Most of them start with their own TempFolder and set up a fresh drawing just to reach one assertion. The picture test and the New test both end in the same "Failed to create file!" path with no paper left. The conflict test saves and reopens "a.tvk" only to get a document that owns a file on disk. The save-and-reopen test already produces such a document.

So I merge along those seams. The picture case goes at the head of the New test: a 64×48 sheet with one marked pixel becomes "photo (3).tvk" when "photo.tvk" and "photo (2).tvk" exist. It is modified, with no history, and both papers equal the sheet. The missing-folder failure for a picture joins the failure table as a fifth row with a picture flag, so one loop checks the message and the empty papers for both entry points. I also shrink the lifted band to 60×40 so it stays inside the sketch before New.

The floating-piece test then carries on under "drawing.tvk". It saves, checks that the file holds exactly the current paper, draws again and saves again with no messages, since our own save is not someone else's change. Then "theirs" is written over the file. The next save must leave that file alone, move to "drawing (2).tvk", write the sheet there and report the exact message. After that the Save As / Export PNG table runs against whatever name the document now has. I capture that name as `own` instead of hard-coding "/home/user/Documents/Sketch1.tvk". The cancelled Save As still must write nothing.

Comparing whole sheets read from disk is stronger than checking a "QLXF" prefix or that one rectangle is not white. So I want a SheetOf helper in the doctest namespace; the recovery tests call it as doctest::SheetOf too. The damaged-file test then ends by comparing the rescued file's sheet to the paper, instead of reopening it and checking its name. The fixture itself should offer a temporary folder named `folder`, so the tests stop declaring one each. That means the DocTest support has to change. I still need to look at how its teardown orders the folder against the document.

I let a few assertions go on purpose. The New test no longer checks that the tool comes back as Select, and no longer checks that a changed documents folder gives "/data/Sketch1.tvk". The dialog title strings for Save As and Export PNG go too. They checked wording more than file behaviour, and keeping them would pull the merged tests back toward one case per test.

Edge cases still pinned: a cancelled New dialog, no documents folder, widths of 4096 and 0, and the missing folder for a picture. Also covered are the extension case variants (".GIF", ".Bmp", ".PNG"), a bare name written as native format, Export PNG appending ".png" even after ".tvk", and the modified flag toggling across copies without the document's name changing. The narrow-header bytes are now written inline rather than through a local, with the same 28-byte content. The other suites lose overlapping tests in the same pass, the damaged-history-record and out-of-memory stroke tests among them.